The runtime test sources are formatted inconsistently. The local TestProgram.h header sits in the middle of the project includes instead of first, and long lines are wrapped by hand in different ways. The tests should follow the project's formatting style so diffs stay clean.

In this test file, and in the other runtime test files, "TestProgram.h" is sorted alphabetically among the "runtime/..." and "support/..." includes. Putting the local test header first makes it the file's main include, which probably also shows whether it compiles on its own. The expected-text construction in the failed-allocation death test is broken across two lines in a hand-made way. I'm running the formatter rather than editing by hand, so the result matches the configured column limit and wrapping rules. Here the utf8(gbk(...) + ...) concatenation moves onto a single continuation line after "auto expected =".

This changes no behaviour. The string pieces, their order, the EXPECT_EXIT body and the 255 exit code all stay the same. Sibling files get the same treatment: include reordering, rewrapped long string assertions, a stray blank line dropped, and comment and ternary alignment adjusted. The existing tests should pass unchanged, and no new test is needed.